When the rise, rate and settling-time figures cannot be saved with a test as it finishes, the notice still says the test continues, which is untrue at that point. Storing them at the end also waits longer than the ordinary busy timeout. A database that is only busy leaves nothing in the exception log. The notice should appear once and stay accurate, storing should not hold up the end of the test, and a busy database should leave a log trace.

KeepFigures already handles an outright refusal. It logs to "Except" and pushes one kNotice saying the figures were not saved and that the report will recompute them from the stored readings. That same text is used when StoreBeforeEnd calls it, so the "测试继续" clause is wrong there. I'll drop that clause and keep the rest, so the notice still begins with "温升、速率和稳定时间未能随测试保存" and still carries LastSqlError(). StoreBeforeEnd calls KeepFigures in two places: when pending_ is already empty, and after the pending readings drain. Both pass EndStoreWaitMs(BusyTimeoutMs()), which is probably an extended end-of-test wait. I'll pass plain BusyTimeoutMs() in both places so finishing is not held up by one row of figures the report can rebuild anyway.

In the empty-pending path, a busy database probably leaves both figures_kept_ and keep_figures_failed_ false, which means no notice and no log. I'll add an "Except" log entry for that case only, guarded on test_id_ != 0 so it isn't written when there is no test row. Adding a second notice there would break the "said once" rule. The test should install a trigger that aborts inserts into archived_heat and run four cycles. It should then expect exactly one notice with the new prefix containing "disk full", no message box the test waits on, all 4 rows in newdata, and ChannelSheetRows returning 8 rows with recomputed set.